When a tile's key in the turn's placement map has an empty set of placements (a broken map), Game::apply today places the tile and records it in history, and only then returns "valid_moves must be non-empty". The map is already narrowed by that point. A refused move must leave no trace, like the other refusals do. Callers that play tiles they hold to be legal also need a way to stop hard on such a refusal instead of silently continuing.

At present TileMoves::narrow writes first_key_, first_row_, first_col_ and live_ straight into the object while it walks the first tile's members. In the later-tile branch the kept set replaces live_ even when nothing covered the tile. Game::apply then calls board_.place_tile and history_.emplace_back, and only afterwards notices that no first_piece_index exists. So an empty set mutates both the map and the board before the error text comes back. My fix is to have narrow work out the new state in locals and return now_empty with no first_piece_index, committing nothing, when the set is empty. apply then checks that case before touching the board. To use locals for the first tile, around_first has to stop reading first_row_ and first_col_. I make it a static around(record, row, col) and keep around_first as a thin wrapper.

For callers that hold a tile to be legal, I add apply_legal, which turns any refusal into a FatalStop carrying apply's text. Building a broken map needs private access. A test-only friend, EngineTestAccess, declared in this header and befriended by TileMoveTable and Game, can assemble a table with one key whose member range is empty. The tests should pin down that apply returns the text and leaves everything unchanged, including owner(13). They should also check that apply_legal throws with the same text, and with the "Invalid move" text for an ordinary bad tile.